The xlsx error-log export code and its tests are not laid out the way the project's formatter wants. Several calls, initialiser lists and throw statements are wrapped by hand, so a formatting check flags them and any later run of the formatter would mix layout noise into real changes. Bring these files into line with the configured style without changing any behaviour.

In errorLogXlsx the write lambda, the per-row cells list and the final throw when the assembled spreadsheet cannot be read back are all wrapped at points the formatter would not choose. The lambda breaks inside the worksheet_write_string argument list. The QStringList of SEQ, STATUS, TIPO, ID, ERRO and SOLUCAO breaks partway through. The AppError for "Não foi possível ler a planilha montada" splits before .arg. None of this is a bug; it is layout drift. Rather than nudge each line by hand and risk another mismatch, I am running the formatter over the file and the matching tests. The test file has the same kind of drift: a newRow call, the loop over expected shared-string fragments, and a QVERIFY2 on the "não é lida de volta" message.

The one thing to guard is that the reformatting is purely cosmetic. The conditions, the order of the six cells, the error texts and their arg order, and the column loop must all come out identical. The existing xlsx tests already check the shared strings and the shared-string cell type in rows 1 to 3, so they should pass untouched. Separately, the shell-completion test for --log-format now expects xlsx between json and xml. That probably depends on the completion code offering it, which still needs a check.